After the PostgreSQL server restarts, the first login to the application server is refused. The user store still holds its old connection, so the next lookup of a user fails on a connection the database has already closed. Only later attempts succeed. Reading users (whether any exist, finding one by name, listing them) should recover from a connection that broke since the last use, so a login right after a database restart works. A genuinely unreachable database should still be reported as an error.

In PostgresUserStore every query goes through Impl::Run, which ends by calling session.Reconnect() and then session.Run with the statement name, SQL, parameters and the Portuguese action text used in error messages. Any, Find and List all call it directly. The problem is that a connection can look usable and still turn out dead only when a query is sent: the database restarted and dropped it. That surfaces as pg::ConnectionLost, and the login that triggered it is refused. The failed attempt does leave a usable session behind, which is why the next login works.

My fix is a small Read wrapper in Impl. It calls Run, and if that throws pg::ConnectionLost it calls Run exactly once more, so the session gets a new connection. I only use it for the three SELECTs. Writes keep calling Run directly, because retrying a write whose fate is unknown could apply it twice. Probing the connection before every query would cost a round trip on every login and could still race with a restart, so catching the failure is better. The retry is bounded to one attempt. If the database is really down, the second ConnectionLost, or any other error, propagates unchanged. Other exceptions, such as SQL errors, are not retried at all. I also re-indent the call sites for the longer name.

A test should open the store, do one read, then restart the database or terminate its backend. It should check that Find for an existing user succeeds on the first call afterwards, and do the same for Any and List. It should also check that a database that stays unreachable still makes the read fail.